When a line edit's text is refitted, for example on a resize or a font refit, its cursor jumps back to the start whenever the field lacks focus. A user who typed something and moved on loses their place. Only text the program itself writes should be shown from its first character. Text the user typed should keep its cursor position.

Right now `Apply` does two jobs. It changes the font when the point size differs, and it moves any unfocused `QLineEdit` cursor to position 0. `ShowWhole` calls `Apply` after possibly setting the text, and other fitting paths probably call it as well, such as on width changes. So the cursor reset fires on every refit, not only when new text arrives. That is the cause: "the program's text" is being guessed from focus, not from whether the program actually wrote anything.

The reset belongs at the point of writing. When `ShowWhole` finds the edit's text differs from `text` and calls `setText`, it should also call `setCursorPosition(0)` right there. `Apply` is then left to handle only the font. This also changes one case: a program write into a focused edit now resets the cursor too, which fits the rule that program-written text reads from its start. When the text is unchanged, the cursor is left alone. Labels are unaffected. Tests should pin down three things: a fresh `ShowWhole` leaves the cursor at 0; a user-placed cursor survives a resize or refit after focus is lost; a repeated `ShowWhole` with identical text does not move the cursor.